A rules file or plan that gives a delay or pause as a huge float, such as `delay = 1e31`, should simply be refused with the usual "must be whole milliseconds" error. Today the reader converts the value before rejecting it, and that conversion may be undefined.

Every numeric reader here (MsOf, ErrorOf, the split_parts and close_after branches, the plan's WholeOf and ErrorCodeOf) first calls node.value<std::int64_t>() and only then checks node.is_integer(). As I understand toml++, value<T>() also converts a floating-point node to the asked-for integer type. So `1e31` is probably cast to int64 before the is_integer test throws it out. A value that large does not fit in an int64, so that cast is undefined behaviour, even though the rule or plan ends up refused.

I could reorder each condition so is_integer() runs before any read. But value_exact<std::int64_t>() returns nothing for a non-integer node, so the unsafe conversion never happens and each call site keeps its shape. I'll swap it in everywhere, including the `number` ternary. That branch already guards with is_integer, but using the same accessor everywhere makes the code easier to follow. Tests should feed `delay = 1e31` to the rules reader and `pause = 1e31` to the plan reader. Each should get the normal error message naming line 2.